Read-ahead during index creation only helps plain text files today. Documents that must be converted first, such as Word files, are still opened, converted and saved as a text work file one by one on the indexing thread. A whole directory of such documents stalls indexing even though the read-ahead worker is sitting idle. The wanted outcome is that documents with a datasource extension are converted ahead of time by the worker, so indexing them is as quick as indexing prefetched text, with the same error handling and progress display.

Right now ReadAndIndex asks the prefetcher for prepared text only when reading is not Reading::Converted. In the Converted branch it always calls m_converter.OpenDocument, SaveAsText to a work file and reader.OpenWorkFile itself, so anything a worker converted in advance would never be used. Both branches also start the progress display separately, ProgressStart followed by ProgressShow(ProgressText(0)), at slightly different points.

I want to call m_prefetcher->Take(path, reading, modified) first for every reading mode. If prepared text comes back with a failed openStatus, I log kFailedToCreateIndex and return Outcome::Failed. That matches how the text path treats a failed open now, but it is stricter than the converted path, where failing steps after the open are passed over and the result stays false. I accept that difference because a worker's failure can't be told apart by step. If prepared text is usable, it feeds a ChunkFeed directly. Only when nothing was prepared do I fall back to the existing text or conversion path. The progress start then moves below all the branches so it happens once. This keeps a single consumer of prefetched data and doesn't add a second, conversion-specific hand-off. On the caller side, IndexCreation::WalkDirectory has to pass the prefetcher a predicate built from DatasourceExtensions via ContainsAnyExtension, plus m_converter.WorkDir(), so the worker knows which files to convert and where to put them. I still need to check that Take matches on the reading value, so a text prefetch isn't handed to a Converted request or the reverse.

Tests should cover four things. A prefetched converted document is indexed without calling OpenDocument. A prefetched failure returns Failed. A miss still converts inline. Progress starts exactly once on every successful path.